acqd-dump and its sibling tools still carry their own platform-specific code scattered through each tool. On Windows, acqd-dump must keep writing the CSV and summary with plain LF line ends, even when redirected into a file, so its output matches Linux. This should come from shared, platform-neutral code instead of each tool's own Windows block.

Right now acqd-dump's main has an #ifdef _WIN32 block that calls _setmode on stdout's file descriptor with _O_BINARY. That is what stops Windows from turning "\n" into CRLF, so the CSV and the summary look the same as on Linux. Because of it, the file also needs fcntl.h and io.h under the same guard. The other tools do the same kind of thing themselves: acqd-ctl uses signalfd, stat and getpid, and the status parser maps timegm onto _mkgmtime. I am moving each of these platform concerns into small base headers. For this tool that means a call to acqd::UseBinaryStandardOutput() from base/binary_output.h, and acqd-ctl can include the same header.

I am not copying the _setmode block into each tool, because the whole point is to keep the guards out of the tools. The call has to stay before sync_with_stdio and before anything is written. The existing comment about LF line ends stays, since it still explains why. On Linux the helper should do nothing. A test worth having runs the tool redirected into a file on Windows and checks that the bytes contain no carriage return.